kxsim can now keep a journal beside each recording, with a start time, the time each record arrives and free-text notes such as "N:TEXT". kxdump ignores that journal, so a dump cannot say when a frame arrived or what was noted about the run. When a journal is present, the JSON and CSV frame dumps should carry each frame's arrival time. The journal's events (time, offset, kind, text) should come out as JSON lines. Event text was written by people, another program or a crash, so it may hold bytes that are not valid JSON or not UTF-8. The output must still parse.

Today `append_json_frame` writes index, offset, skipped, mode and the rest of a frame. `append_csv_header` writes one fixed header starting "frame,offset,skipped,mode,counter,counter_value,time". `append_csv_frame` writes the index and then passes offset, skipped, mode and counter together through `csv_values`. None of these has a place for arrival time, and nothing in this file prints anything about a journal. To use the journal, the dump needs an arrival column for each frame and a way to print journal events.

For frames I plan to give `FramePlace` an `arrival` text pointer; the header needs that field too. A null pointer means there is no journal, so no arrival column at all, and the output for recordings without a journal stays as it is. An empty string means there is a journal but this frame has no arrival in it. JSON writes that as `null`. CSV writes an empty field, which is what `out.text` gives for an empty string. The column sits between offset and skipped, so offset comes out of the `leading` array and is written by hand before it. `csv_values` then takes three values instead of four. `append_csv_header` gets a `bool arrival` so its names stay in step with the frame rows. Every caller has to pass that flag, and I still need to find them all. I write arrival raw, without escaping. It is probably a UTC text we format ourselves, and I need to confirm that where `FramePlace` is filled. A CSV field built that way has no comma or quote.

For events I add `append_json_event`. It formats the event's time with `format_utc` into a buffer of `UTC_TEXT_BYTES`, writes the offset as a number, and writes kind and text as JSON strings. I pull in journal_format.h for those. Kind and text come from a file that a person, another program or a crash left behind, so I can't trust them the way I trust arrival. Quoting them raw would break the JSON on the first quote, newline or stray byte.

So `json_string` escapes the quote and the backslash. It writes control bytes below 0x20, and also 0x7F, as `\u00XX`. It copies valid UTF-8 sequences as they are. Any byte that does not start a valid sequence becomes `\ufffd` and only that one byte is skipped, so the scan picks up again at the next byte. I could escape every non-ASCII byte instead, but that would mangle real non-ASCII text in a note. Copying non-ASCII bytes unchecked could produce output that is not valid UTF-8 and so fails strict JSON parsers.

`utf8_length` does the checking. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out 0xC0, 0xC1 and 0xF5 and up. It rejects a sequence cut short by the end of the text. It narrows the range of the second byte by lead: at least 0xA0 after 0xE0 and 0x90 after 0xF0 to rule out overlong forms, at most 0x9F after 0xED to rule out surrogates, and at most 0x8F after 0xF4 to stay under U+10FFFF. The remaining bytes must be 0x80–0xBF. The caller checks quote, backslash and control bytes first, and all of them are ASCII, so they never land in the replacement branch.

Tests should check that `json_string` leaves plain ASCII and valid two-, three- and four-byte characters alone. They should check that quote, backslash, tab, newline and 0x7F come out escaped. Each of these should give `\ufffd`: a lone continuation byte, 0xC0 0x80, E0 80 80, ED A0 80, F4 90 80 80, and a sequence cut off at the end. A byte after a bad one should still come through intact. For CSV, the header and a row should have the same number of fields both with and without arrival. For JSON, arrival should be absent for a null pointer, `null` for an empty string, and quoted text otherwise.